Once a printer is chosen, the printer box stops noticing printers that are unplugged. Entries for printers that have gone stay listed. The chosen printer, if it was disconnected and then unplugged, is never let go. If the chosen printer stops answering and the user connects again, the timed-out handshake does not release it, so discovery does not look again. Picking an entry whose port has already gone still makes that printer the chosen one. The box should follow the ports that are really there, say why a printer went, and resume searching when the chosen printer is lost.

Today `dropUnpluggedPrinters` walks the listed printers and queues for removal any whose port is missing from the port list. It always skips `m_currentPrinter`. As far as I can tell it only runs from the discovery poll on `m_pollUSBTimer`, and the tests show that polling stops once a printer is chosen and connected. So after a choice nothing compares the box with the port list. Stale entries stay, and a chosen printer with a closed port has nothing that will ever report it gone. `onPrinterConnectionTimeOut` handles a silent port and queues the printer for removal, but it treats the chosen printer like any probe. It never lets it go through `dropLostPrinter`, so the user gets no clear message and discovery does not restart.

I don't want to keep the discovery poll running after a choice, because that would probe ports that appear meanwhile. Instead I'll add a second timer, `m_portWatchTimer`, started beside the poll at the same 1000 ms. It calls `watchPorts`, which only reads `availablePorts()`, runs `dropUnpluggedPrinters`, then runs `removePrinters()`. It returns early while `m_pollUSBTimer` is active, since the poll already does this work then. The destructor has to stop the new timer too.

Inside `dropUnpluggedPrinters`, the chosen printer no longer gets a blanket exemption. A non-chosen printer goes through a small `dropUnpluggedPrinter` helper, which logs, removes it from `m_printers` and queues it in `m_printersToRemove`. For the chosen printer I add `isPortOpen()` to the printer class. If its port is open I leave it alone: the device node may linger a moment, and the open port will report the loss itself by failing through the existing port-lost path. If the port is closed, only the port list can tell, so I call `dropLostPrinter` and set a "not plugged in" status. `dropLostPrinter` gains a `pWhy` argument that defaults to "is gone", so the log says whether the printer was unplugged or did not answer. I set my status message after the call, probably so it is the one the user sees.

For the timeout, a chosen printer that does not answer is let go with `dropLostPrinter(…, "did not answer")`, and the function returns before the generic removal path. It sets "The printer on … did not answer." unless the printer's own status already begins with that sentence, to avoid repeating a more detailed message.

In `onPrinterSelectionTextChanged` I check whether the picked entry's port is still listed. If it is not, the printer is dropped: as lost if it was the chosen one, otherwise as unplugged. Its box item is removed at once rather than waiting for the next tick. The check is `tItem > 0` because item 0 is the placeholder. If only the placeholder remains, its text resets to "Searching for printers...". Then the selection goes back to the current printer's item (clamped to 0) or to the placeholder, and the "not plugged in" status is shown. I compute that message before dropping, while the printer is certainly still valid.

Tests should cover the following. A silenced chosen printer whose reconnect handshake times out ends with no current printer, the "did not answer." status, polling active again, the box down to the placeholder, and the printer deleted. After that, answering the next probe lists the printer again, and picking it connects with polling stopped. Once a choice has ended discovery, unplugging a printer listed beside the chosen one must remove its entry. A disconnected chosen printer whose port vanishes must be let go. A port that appears meanwhile must not be probed, and no dialogs should appear.